The demo snapshots for the start year carry no ship that can be taken as a prize, so there is no quick way to reach the post-battle victory screen from a new game. Attacking something from the sailing screen always means a full battle first. The generated demo world should include a small merchant fleet that has already struck its colours near the new game's start town. It should still hold its stores and some trade goods and be bound for its home town. Then attacking it straight away opens the victory screen, which makes that screen easy to exercise and test.

Today the tool that writes the demo snapshots sets the tuning defaults, loads the map tables and runs Econ_SetupNewWorld for kDemoSnapshotYear. It then writes the town and ship snapshots straight from whatever the economy generated. None of those ships is in a beaten state, so nothing in the start-year world leads directly to the victory flow. I want to place a fleet of already-struck merchants into the generated world before the ships are written. Then the ship snapshot carries them and a new game starting in 1625 finds them waiting.

To make the ships I'll reuse Npc_SpawnMerchantShip with a home town. It produces ordinary merchants with stores, nation and wiring consistent with the rest of the economy, which is better than building ShipObjects by hand through ship_create. I'll spawn kDemoStruckFleetShips of them. The first that succeeds becomes the leader and the rest Fleet_Join it. A spawn that returns null is skipped rather than failing the run. If none succeed the function returns a null leader and the snapshots are still written. Every ship gets the same position, its OF_IN_PORT flag cleared and OF_STRUCK set, and destinationTown set to the home town. It also gets some sugar and a part ton of tobacco through Ship_AddCargo, followed by Ship_RecomputeLoad so the load figures match the hold. I'm assuming the goods ids 2 and 3 are sugar and tobacco in the goods table. That needs a check against the table.

Placement is the fiddly part. The fleet should sit in open water off the start town, not on the town's land coordinates, so I'll work from the sea chart. I take the town's dockNode, step from that node toward its first neighbour by two miles, and cap the step at the full segment so I never overshoot the neighbour. The guards matter. A dockNode or neighbour of 0, or an index past gSeaChart's size, means there is no usable node. In that case I fall back to the town position or to the dock node itself. I compute the distance as hypot, floored at 1, so a neighbour at the same spot doesn't divide by zero. Index 0 appears to mean "none" in the chart. I should confirm that before relying on it.

The header gets three constants: home town 31, start town 75 and three ships. They are kept with the convoy constants because they describe the demo's data, not engine rules. I also expose the fleet-making function with a forward-declared ShipObject, so something that has the world loaded can call it on its own. The comment on DemoEconomy_WriteSnapshots needs updating to say the fleet is added before the ships are written.

Separately, the victory screen needs its own demo files. The battle screen's button frames and salvage pop-up elements move out of anonymous namespaces into named DemoBattle_ functions so the victory writer can share them. DemoVictory_WriteFiles joins the chain of writers. That reuse is better than copying the salvage layout a second time.

A test should check several things. After Econ_SetupNewWorld and the fleet call, the returned leader is non-null and the other ships belong to its fleet ring. Every ship is struck and not in port, and is bound for town 31. Each carries the extra sugar and tobacco with a recomputed load, and all share one position within two miles of the start town's dock node. A round trip through Snap_BuildShips should keep the struck flag and the cargo.